When a flow computation diverges, the reason is reported in different words in each place. The status line gives the equation as a number ("for eq: 6"). The ending line says "residual 2.00e+10", or just "nan for eq: w". A continuity defect that is not a number is blamed on p'. A water-surface run-away goes to standard error on a separate path. I want one cause sentence that the log, the window's ending line and batch standard error all share, with equations named by their names. Then a user reading any of them learns the same reason for the failure.

Today `end_of_inner_iteration` writes the status line as "%ld ResMax: %8.2e for eq: %d", so the user sees a bare index such as 3 or 6 instead of w or epsilon. On divergence it calls `record_divergence` to build the ending line and then `diverged_end`. That function only logs "Solution diverged", sets the status, raises `abortflag` and clears `WaterBusy`. The cause reaches standard error and the ending line some other way, and its wording is loose. A NaN residual comes out as "nan for eq: w". A NaN continuity defect comes out as "nan for eq: p'", which blames the pressure correction for a defect that is really in the mass balance. `surface_ran_away` repeats the same tail by hand and sends its cause to standard error through `notice`, after "Solution diverged: ".

The root problem is that there is no single place that turns "this run diverged, because X" into all of its outputs. I will add one entry point, `flow_diverged(shownby)`, that the flow solver and the surface watch both call. It records the failure as "Solution diverged\n<cause>\n" through `calculation_failed`, so the log has the cause on the line after "Solution diverged". Batch standard error probably receives "Solution diverged; <cause>" from the same record. The function then sets the status and writes the ending line as "Solution diverged at iteration N: <cause>". If `calculation_failed` reports that it could not record the failure, I fall back to `boogie_open_failure(-3)`. I could patch each caller's strings instead, but that is exactly how they drifted apart.

The cause sentence comes from `divergence_line`. It is given `resmax`, the largest equation, and whether both `continuity.sum` and `continuity.largest` are finite. With those it can say "Largest residual 2.00e+10 for eq: v", "Residual of eq: w is not a number", or "Continuity defect is not a number". The last case matters when every residual is fine but the defect is NaN.

The centre-coefficient check should read the same way: "Centre coefficient of eq: u is not a number in cell (2, 2, 2)", with spaces after the commas like the surface watch uses. `equation_name` has to move out of this file to somewhere both the status line and the cause builder can reach. It keeps "omega" for the epsilon slot under k-omega and returns "?" out of range.

The continuity error should go through `calculation_failed` too, so its log text and its failure record match. Setting `abortflag` there by hand is then probably redundant, and I need to confirm that `calculation_failed` sets it. The ending line for the continuity error stays as it is.

A few edge cases need care. A residual of exactly 1e10 must still not diverge, and a residual exactly at `convcriterion` must still not converge. When residuals tie, the status line should name the earliest equation. An infinite residual counts as "not a number" here, which the p' test should pin down. A diverged iteration that lands on the results interval must still write no results.

The tests should compare the ending text exactly for the residual, NaN, infinity, continuity-defect and centre-coefficient cases. The centre-coefficient test should also check the log pair "Solution diverged\n<cause>\n". The status cases should expect u, w and epsilon. The 2D and surface-watch tests should check that `calculation_failure()` equals "Solution diverged; " plus the logged line, and that it names the equation.